Typing text into the game only works through raw key events. Those carry a Flash key code and a char code that the input layer works out from the key symbol and the shift state. That is wrong for any keyboard layout or composed character the mapping does not know about. A French or German user, or anyone typing an accented letter, gets the wrong character or none at all. The stage should also receive the text exactly as the operating system's keyboard layout produced it, in UTF-8, so that text fields and consoles can show what the user actually typed.

Right now SdlInput::translate turns SDL_KEYDOWN and SDL_KEYUP into InputEvent key events. The character comes from SdlInput::charCode, which is computed from the keysym and the shift flag. The existing test checks `key(SDL_KEYDOWN, SDLK_a, KMOD_LSHIFT)` as "keyDown 65 65 shift" and F1 as "keyUp 112 0". That path can only guess characters from a fixed table. It knows nothing about layouts, dead keys or IME composition. SDL already hands us the result of all that as SDL_TEXTINPUT, with a UTF-8 string, and we drop it in the default branch.

I could widen charCode, but that means reimplementing layout handling badly. Instead I'll add a TextInput kind to InputEvent with a std::string text field and a textInput factory. translate will map SDL_TEXTINPUT to it, skipping an empty string. Application::dispatch will turn it into a new flash::events::TextEvent of type "textInput", which bubbles and carries the UTF-8 text, and dispatch it on the stage just like key events. Key events stay as they are, so code that wants key codes is unaffected and text consumers have a separate channel.

This touches several places. InputEvent.hpp needs `<string>`. The enum gains a value before Resize. Every switch over Kind has to handle it, including the describe helper in this test file, which will print "text " followed by the text. Application's dispatch switch needs the matching case. The text is multibyte, so nothing should treat it as single characters, and it passes through as a byte string.

For tests, I'll add a `typed` helper that builds an SDL_TEXTINPUT event by copying with SDL_strlcpy, bounded by the text buffer size. In the big translation test I'll insert `typed("g\xc3\xa9 `")` between the key events and the close event. The expected list then has to show "text g\xc3\xa9 `" in that position, which pins down that non-ASCII bytes, spaces and a backtick survive untouched and that ordering holds. A separate test will push "ab" through SDL, run one app->turn(), and check that a stage listener for TextEvent::TEXT_INPUT receives exactly one event with text "ab". That proves the full path from SDL to the stage.